The shake screen stays first responder after it is popped and even after it is destroyed. Later shakes then go to a screen that is gone instead of reaching the hub behind it. The screen should receive shakes only while it is showing, and it should hand them back when it leaves or is freed.

Right now ShakeViewController calls becomeFirstResponder in viewDidAppear and never resigns. Popping it leaves Responder::firstResponder pointing at it. Once the last shared_ptr goes, that pointer dangles, and a shake would be delivered to freed memory. The fix is to resign in viewWillDisappear, guarded by isFirstResponder so I don't knock out some other responder. I also want a destructor that resigns as a backstop, for cases where the controller is torn down without a disappear callback. I considered having the navigation stack clear the responder on pop, but that would change behaviour for every screen. Owning the pairing in the controller keeps it local, and it matches how it claims the responder in the first place.

The test should open the shake screen and check that it is first responder. After a non-animated pop, it should no longer be first responder. After settling, the weak_ptr should be expired and firstResponder should be null. A further shake should then reach the hub and not this screen, so the count of "PicAdvertList" requests stays at exactly one, the one made while the screen was open. The header also needs the two new declarations, and the test needs to include Responder.h.